The translation test fails whenever a language source carries a numbered entry that English does not have yet. Translators sometimes write texts for screens that are still being built, ahead of the English text. The compiler already leaves such entries out until English has them. The test should still catch misspelt keys and missing or emptied translations, but it should accept numbered entries that run ahead of English. It must not then complain that those entries are absent from the compiled table.

Right now GivesEveryEnglishEntryAndNoOther walks the translation's entries and requires each name, whether a key or a numeric id, to be in the English set. Any numbered text written ahead of English fails there. It also fails further down: the loop over the compiled .bin looks each own entry up with GetById or GetByKey and compares it to the source text. An entry the compiler dropped would probably come back wrong or null there. The two checks express one rule, "nothing beyond English", but only keys need it. A key English lacks can only be a misspelling. A number English lacks is simply early.

So I relax the first check to pass when name.first is empty, which marks an id entry, and otherwise still demand english.count(name). In the compiled loop I skip any name English lacks, because the compiler does not emit it. That covers both the ahead-of-English ids and, redundantly, the unknown keys already reported above. The count check, compiled.GetCount() equal to english_.GetCount(), stays as it is and still holds, since dropped entries add nothing. I rename the test to GivesEveryEnglishEntryAndNoOtherKey, trim the failure message, and update the header comment, which no longer mentions numbers.

While here, I fold the empty check into a single EXPECT_TRUE: text.empty() || !found->second.empty(). This keeps one expectation per English entry and is equivalent to the current conditional. The test still pins missing entries, duplicates, empty translations of non-empty English, and unknown keys, and it now lets early numbered entries through.